When a nested function captures a local of its enclosing function and that local has no recorded name, the output shows a placeholder name for it in both functions. Often the real name is still there to find: it sits among the nested function's string constants, in a slot the name reused. I want that name recovered and used in the parent and in every closure that refers to the local. It must never clash with a name the parent already uses for something else, or with a global the nested function reads or writes. A retried run must leave no recovered name behind.

Today, when `step()` handles an upvalue reference, it takes the name straight from the closure's upvalue list. If the parent's local had a generated name, that string still carries the `mark::kName` marker with a number, and `expand` later prints `names[number]`, a made-up name. The slot bookkeeping then checks whether this name appears in `slotNames_`, and if it does not, it gives the name a slot of its own with `nextSlot_++`.

The real name can often be recovered from that same bookkeeping. A name that took no slot of its own reused the slot of a string already in the constants. I can detect this because the next slot, `slotTaken_[nextSlot_]`, is already taken by a string the code names later. In that case the name is one of the strings in `slotNames_` below `next`, and the most recent one that fits is the best guess. If none fits, the name probably took the next slot itself and a later string reused it, so I fall back to `slotNames_[next]`. If the next slot is not taken, or lies past `slotTaken_`, I keep the generated name.

A candidate is only acceptable if the parent does not already mean it as something else. So each parent needs a set of taken names: its string constants (unquoted), `fn_.localNames`, the names in `locals_`, and its own upvalues. I build this set lazily, the first time a closure with a generated upvalue name is made, and share it through a `shared_ptr` on the `ChildFunction`. Sharing matters because sibling closures could otherwise pick the same string for two different locals. Each chosen name is added to the shared set. I also record it in a chunk-wide map keyed by the generated name's number, for two reasons: a later reference to the same local reuses the choice, and `expand` can print the recovered name wherever the marker appears, including in the parent.

The candidate filter rejects empty strings, `self`, `arg`, anything in the parent's taken set, and any name that matches a global this function gets or sets. For the global check I compare against the quoted operand, whose length is the name's length plus two. I only attempt recovery when the upvalue name is a marker and `self_->parent` is set, which means the parent saw a generated upvalue name. Because the name now comes from `upvalueName`, the slot check runs against the recovered name. A name that is found among the string slots then does not consume an extra slot.

A run that is given up on must undo its choices. The `forget` lambda already pops children and trims `doUsed`. It also needs to walk the recorded order of found names back to where the run started, erasing each name from its parent's taken set and from the map. That is why I keep the order along with the owning parent set, not just the map.

Tests should cover several cases. A closure over an unnamed parent local whose name sits in the child's strings should show that name in both functions. Two sibling closures over different locals must not share a name. A candidate that equals a parent string or a child global must be skipped in favour of an earlier one, or the generated name kept. A run that fails and retries must leave the taken sets and the map as they were before it.